On the member screen, the birth date field in zqMembros shows only a two-digit year while a member is being edited, although saved members show four digits. Edit mode should show the full four-digit year too. Typing two digits must still work and still land in the past.

Right now the dt_nasc field of dmQ->zqMembros carries the edit mask "!99/99/99;1;_". A saved member already shows a four-digit year in DBEdit17 when browsing. As soon as Editar1 is triggered, though, the mask cuts the display to two digits, so the year becomes ambiguous exactly when someone is looking at it to correct it. The fix I want is to widen the mask to "!99/99/9999;1;_". That keeps the same literal, blank and save-literal settings and only makes room for the century.

The risk is that a wider mask could break the shortcut people rely on, typing something like "160361". That needs a look in the date-parsing path. The existing rule that two-digit years fall in the past (db::pastYear) has to keep applying when only two of the four year slots are filled.

For tests, the data-module test should pin the new mask string. The member test should cover the full round trip:
- enter edit mode on a saved member and confirm the four-digit year is shown;
- type six digits;
- save, then check the stored date is in the past and the field shows four digits again.